In the test that checks the demo's printed commands still work when copied, the quoted binary-directory prefix is built twice inline. I want it built once and shared, so both checks clearly test the same location and cannot drift apart. What the test checks must not change.

ThePrintedCommandsWorkWhenCopied takes the last two lines of the demo output as the batch command and the report command. It then checks that each one contains the single-quoted WELFRAST_BIN_DIR path followed by the program name and its first argument. Each check builds its own expected string by prepending a quote character to WELFRAST_BIN_DIR. The report check spills onto a second line for its failure message. The shared part, an opening quote plus the directory, is really one fact: where the demo says the binaries live. Written twice, the two copies could drift apart.

I build a local quotedBin once and append "/welfrast' DEMO" and "/welfrast-admin' report" to it. The matched text stays exactly the same: quote, directory, program, closing quote, argument. The test still fails on the same outputs, and the rest of it, which runs the commands under /bin/sh with a bare PATH, is left alone.